The send and receive jobs run silently. Afterwards nobody can tell how many records each table moved, how many were skipped, cut short or had characters replaced, or what a job stopped earlier had left behind and what the next run finished or undid. Before starting a job there is also no way to see which of the device's or host's files still hold unfinished work. I want each job to be able to report what it transferred and what it recovered, and I want a look-up that lists pending files by what they are. Operators and tests both depend on this to trust a run.

Right now `ReceiveJob` and `SendJob` take no arguments and return nothing. `SendJob` first calls `RemoveAbandonedTables`, which deletes the temporary name of every table in `kSendTables` and throws only when a removal fails. It then calls `Send()` on six transfers one after another. `ReceiveJob` picks the header and line table names with inline ternaries on `NewLayoutInForce()`, hard-codes "dok.txt" and "poz.txt", and hands both transfers to `TReceiveCommit`. Nothing records counts or the recovery steps that were taken.

I will pass an optional report pointer through both jobs. A null pointer keeps existing callers working without change. `TReceiveCommit` gets the same pointer. It records its own steps (restored, removed, published, archived), plus the per-transfer runs and the document and line totals once `Run` has committed. That way the receive side reports from the place that actually knows those steps. On the send side a small `Send` helper calls the transfer and appends one run entry built from `TableName()`, `TextName()` and the new `Counts()`. The receive side appends text then table, so each entry probably reads source before target. The six explicit calls become a loop over the transfers, kept in the same order, so no call can skip the report. `RemoveAbandonedTables` also takes the report. It must check `FileExists` before removing, because `RemoveFile` returns true whether or not the file was there. Only a file that really existed is reported as removed, and only by its name, not its full path.

The look-up for pending work needs the same file names the jobs use. So I am lifting the two layouts' table pairs and the two import text names into constants shared by `ReceiveJob` and the look-up, so they cannot drift apart. The look-up checks both layouts rather than the one in force, because a file from either can be left over. On the import side, each text is flagged as uncollected and its temporary (via `TZendorProFile::TemporaryPathOf`) as prepared. On the upload side, each table is flagged as uploaded and its taken name as taken. `TReceiveCommit` gains a static `TakenPathOf` so the suffix is added in one place instead of the constructor concatenating `kTakenSuffix` itself. The download side lists the send tables' `TDBF` temporaries as prepared.

There are several edge cases. If `ProbePath` cannot tell what a path is, I report it as unknown instead of guessing. Directories and absent paths are dropped. An uncollected import file that is empty is not pending work, since the next receive replaces it. If its size cannot be read, I still list it to be careful. When `KATALOG` in the config is blank there is no device data directory, so the upload and download sides are skipped entirely and only the import side is reported.

The include list gains `config/uKonfig.h` for `ConfigFile()` and `platform/Text.h` for `Trim`. `TTransManager` needs to keep a counts member that its runs fill in. Whether every place that sends and receives updates it correctly still needs a look there.

Tests should pin down the link between the two features. Before a recovery run, the look-up's prepared and taken files should each appear exactly once in the report's recovered steps. A published step is matched with ".tmp" put back on its name, a taken upload by its name with the taken mark, and a removal by its name as is. Counts tests should cover a missing source, and records that are read, written, skipped, cut and replaced.